When a growing text box pushes the controls below it down, the layout also pushes controls that only graze its column by a sliver. In the report preview, the mobile number moves down under the e-mail field. Only controls truly in the growing box's column should shift.

Right now `Layout::place` walks each earlier control `j` in the section. It shifts control `i` down by `shift[j] + growth[j]` when `j` lies wholly above `i` and their horizontal spans intersect at all. Any intersection counts, so a box whose edge barely reaches into another's span gets pulled along as if it sat in that column. That is why Text10 drops when Text11 grows. I'll compute the actual horizontal overlap as the smaller right edge minus the larger left edge. I'll count a box as in the column only when twice that overlap exceeds the narrower of the two widths, meaning more than half of the narrower box. Using the narrower width keeps a small box centred under a wide one dependent, while slight edge contacts are ignored. When the spans don't meet, the overlap comes out zero or negative and fails the test, so I need no separate check.

The test should keep the existing URL-below-e-mail expectation. It should also fix Text10's top at `kFirstBlockTop + 864`, so the touching mobile-number box stays where it was laid out.